The shared test helper that drives the update wizard has a name that misleads. It is called RunUpdate, but it only runs until the attempt ends, either on step 10 or once a dialog has been answered. It does not mean the update succeeded. Tests that expect a failure, refusal or cut connection read wrongly. The helper should get a name that says what it waits for, and every test should use it.

The helper in the shared test header returns the result of w.backend.RunUntil. Its predicate stops when the form reaches step 10 or when the number of answered dialogs grows past the count taken at entry. Its own comment already says "Runs until the update has ended on step 10 or a dialog has been answered". But the name RunUpdate suggests that it performs an update and that true means success. In the fault sweep, ASSERT_TRUE(RunUpdate(...)) sits right before checks for one dialog and "nothing may follow". In the refusal and power-on timeout tests it sits before checks that a single dialog appeared. A reader could take those as successful updates. I am renaming it to RunUntilAttemptEnds so that the call site says what it waits for.

This is a pure rename, with no change to behaviour. The predicate, the dialog baseline and the time limit stay as they are. I considered splitting the helper into a success variant and a failure variant, but the callers already check Step and Dialogs() right after the call, so a split would duplicate that logic. Both the free function and the UpdateFixture member wrapper need renaming. Every caller has to follow: the fault sweep, the fast-update fallback, ObservedRun::RunAndEnd, port discovery, reinstall, and the full-update, refusal, power-on and switched-on tests. Since the old name goes away, the build will flag any caller I miss. No new test is needed, because the existing assertions still pin the same outcomes.